When playback stalls, fails to start or stops unexpectedly, nothing in the debug output says which state transitions the filter graph went through or what each one returned. Run, Pause and Stop should each leave a debug-level trace with their result code, so a hang or failed transition can be diagnosed from the log without attaching a debugger.

Today FilterGraph::Run and Pause call RunLocked/PauseLocked under lock_ and fold VFW_S_STATE_INTERMEDIATE into S_FALSE before returning. Stop simply returns StopLocked() directly. None of them say anything. The rest of the project is gaining categorized logging through com/log.h, for the graph's event queue, the engine's graph teardown, the navigator and the renderer. The graph's own state changes are the missing link between "event posted" and "graph released". So I include com/log.h and emit a qCDebug on lcGraph after each transition, which is the same category the event queue uses.

I log the raw HRESULT from the locked call as eight hex digits, before the intermediate-to-S_FALSE mapping. That way the log shows VFW_S_STATE_INTERMEDIATE rather than the softened value callers see. Stop has to be rewritten to hold its result in a local so it can be logged, and it still returns it unchanged. The log call sits inside the lock, which is acceptable for a debug message. Run(REFERENCE_TIME) is not touched here and probably deserves a look for symmetry. There is little to test beyond the return values, which must stay exactly as before.